The debug allocator's fill routine is private to its source file. New and Delete use it to paint every fresh block with the new-fill pattern and every freed block with the freed-fill pattern, but nothing outside the file can call it. Checks and tests that want to build or compare a buffer painted exactly the way the allocator paints it have to copy the routine, and the copies can drift. The word-then-tail fill, including how a partial trailing word is handled, should be available to other code. New and Delete should behave exactly as they do now.

Right now a file-local `Fill` writes `pattern` into the block one whole `DWORD` at a time with `memcpy`, as long as a full word still fits. It then writes the leftover bytes from the low end of the pattern, shifting by eight bits for each one. `New` calls it over `malloc_usable_size(p)` with `kNewFillPattern` before it writes the trailer, and `Delete` calls it with `kFreedFillPattern` just before `free`. The header already exports inspection helpers like `New_UsableSize`, `New_ReadTrailer` and `Debug_IsNotFillPattern`. The fill itself is the one piece a test cannot reach.

I'll give it the module's `New_` prefix, declare it as `New_Fill` in the header with a comment describing the layout, and define it below `New_DupString`. `New` and `Delete` will call it in place of `Fill`. The comment should say plainly that the tail is one to three bytes taken from the low end of the pattern. Those bytes are only the pattern's leading bytes in memory on a little-endian target, so "low end" is the accurate wording. I'm keeping the body unchanged so the painted memory stays byte-for-byte identical. I'm also not adding a separate wrapper next to a private copy, because two versions would be the same drift risk the task is about. Since the definition moves below its callers, `New` and `Delete` must see the header declaration first. I should check that the file includes the header before those functions.

A test should pin down the edge cases. A size that is a multiple of four gets only whole words. Sizes leaving a remainder of one, two or three get exactly the low pattern bytes in the tail. A size of zero writes nothing. Bytes past `size` stay untouched. Every word of a freshly allocated block's body should fail `Debug_IsNotFillPattern` until it is written.